Today every save reaches the disk through one process-wide file system, and a test can swap in its failing disk or older kernel only by overriding that global for the whole process. Two tests, or a test and unrelated saves, cannot use different disks at the same time. Each object that saves should use a file system its creator gives it. When none is given it should default to the system's.

Right now FileWriter::write, finishWriting and putInPlace call fileSystem() each time, and so does syncFolderAt. Folder::folder's openBeneath does the same. Whatever global is in effect at that moment decides which disk a step sees. A test disk therefore leaks into every save in the process. A writer could also switch file systems halfway through a save if the override starts or ends while it runs. I want the file system chosen once, when the object is built. FileWriter keeps it as a reference and Folder keeps it as a pointer, so Folder stays movable. Folder::open takes it with a default of files::fileSystem(). Folders made beneath it and writers made from it inherit it. syncFolderAt takes it as an explicit argument.

systemFileSystem() comes out of the anonymous namespace. renameWithoutReplacing then uses the shared stateless instance instead of building a local FileSystem. Code that is not a save can name the system's file system directly. The process-wide override stays in place for callers that still depend on it. Tests should check that a folder opened with a failing file system passes it on to its subfolders, its writers and the folder sync, and that the override in effect at the time is not consulted. Moving a Folder should keep its file system.